The history records a coin data file's SHA-256 only when the record is written, by hashing whatever file is at that path at that moment. If the file is edited or replaced during or after programming, the history names the wrong contents. The recorded hash should be the hash of the file as it was checked before programming.

Today the history store's writer fills in coinSha256 itself when a record has a coinFile but no hash. It opens the path and hashes it, skipping anything larger than its own 4 MiB limit. That happens after the operation, possibly much later on the recorder's thread, so nothing ties the hash to the bytes that were actually read and programmed. The fix is to take the hash where the file is checked. session::checkCoinDataFile can carry a sha256, which the image layer's fileSha256 computes under the same maxBytes bound as reading. From there it has to travel with the operation. In this class, loadProgrammable gets an optional QString* out-parameter, defaulted to nullptr so other callers stay untouched, and the hash is kept in m_fileSha256 next to m_file. Program and restore then pass it as ProgramRequest::sourceSha256. OperationFacts and GangJob gain matching fields.

I drop the store's late fallback rather than keep it. Keeping it would quietly bring back the wrong hash whenever a path misses the new field. An empty hash, for an unreadable or oversized file, stays empty. A test should change the file after check() and confirm the history holds the original hash.